When the ALSA playback device disappears mid-playback or cannot be opened because it is missing, busy or refused, the render side treats this like any other failure. It does not record what kind of failure happened. Playback on Linux should remember why the device failed, in the same categories the capture side and the Windows layer use. A lost device can then end playback cleanly and be reported properly, and callers can tell "gone" apart from a transient glitch.

Today `report` writes the failing call and `snd_strerror` text to the error stream and logs a warning, but the ALSA error code itself is dropped. `recover` simply returns whether `snd_pcm_recover` succeeded, so a device that went away looks the same as any unrecoverable error. The capture backend is getting the same treatment: `alsaFault` maps an ALSA error to a `DeviceFault`, and `noteFault` stores it. The render backend should follow that pattern, not invent its own classification. I'll include `alsafault.h` and call `noteFault(alsaFault(error))` in `report`, since every set-up failure already funnels through there. In `recover`, only a failed `snd_pcm_recover` gets noted, so underruns and suspends stay silent. `open` first calls `close()` and then resets the fault to `None`, so that a reopen does not carry a stale fault from the last session.

I still need to check that the render side's consumer reads the fault the way `AudioInput::deviceGone` does, so that Lost, Missing, Denied and InUse end playback rather than being retried. A test with a scripted render backend should pin down three things. A failed open reports the scripted fault. A recoverable underrun leaves the fault at `None`. An unrecoverable error records the mapped fault.